The settings form needs a compression threads setting, where 0 means every core the program may use. Saving the configuration must not write a Threads key into a settings file that lacks one while the control still holds the default. Otherwise untouched files gain entries the user never set.

Today writeRows walks the rows of one action in table order. It stops at the first Required row whose control is empty and handles FillWhenEmpty and the other rules. No rule can leave a key out because the file never held it. A new CompressionThreads row in COMPRESSION under the key Threads, loaded with SetWhenStored, would otherwise have every SaveConfig add "Threads=0" to files that were fine without it. So I add a WhenStoredOrChanged rule. The row is skipped only when the file lacks the key and the control equals defaultText. A stored key, or any edit away from "0", still gets written.

To tell a missing key from a stored one, I read with a default of "\n", which no stored value can hold. That is probably simpler than adding a key-exists query to SettingsFile. Other files also need the enum value, the SettingId, the table row, and a rowsInIdOrder assertion that now ends at CompressionThreads. Tests should cover four cases. A file without the key and a control at "0" stays unchanged. A changed control writes the key. A stored key is rewritten even at "0". Other rows are unaffected.